Text and path helpers such as AddBackslash, UpperCase, number parsing and number formatting sit in the report layer. Config, model, app and calc code all include report headers just to join a folder and a file name or to parse a number. The message-help lookup also carries its own private case-insensitive file search. Generic helpers should live in a neutral base layer so that non-report code stops depending on reporting. The case-insensitive file lookup should become reusable.

Today MessageHelpPath builds the folder from p.config.pltDir with AddBackslash and forms the name from kProgramShortName plus ".err". If that exact path exists, it returns it. Otherwise it scans the directory, using "." when the folder is empty, and collects entries whose lowercased filename matches the lowercased name. It sorts them and returns the first one: just the bare filename when the folder is empty, the full path when it is not. If nothing matches, it falls back to the exact path. That logic, together with a local Lower helper, is private to this file, while AddBackslash and friends come from report/text.h. So config, model, app and the calc-side readers all pull in a report header for basic string work.

I'll move the text helpers into base/text.h and the formatting helpers into base/format.h, both in namespace base. I'll put the lookup in base/file_lookup.h as FindIgnoringCase(folder, name). MessageHelpPath then reduces to a call to it. FindIgnoringCase must keep the same behaviour: exact path first, sorted case-insensitive fallback, the bare name for an empty folder, and the exact path when nothing matches. Directory errors must stay silent through error_code. Every caller of report::AddBackslash, UpperCase, TryParseNumber, TryParseInt, NumberFormat, FormatFixed and IntZeroPad needs the base:: qualifier, tests included. A test should pin down the exact hit, a differently-cased hit with several candidates picking the sorted first, the empty-folder relative result, and the not-found fallback.